When `morvane_parse_fragment` fails, the error describes a text the caller never wrote. Byte offsets, lines and columns are shifted by an invisible wrapper element. Messages can name that wrapper, for example when a stray end tag is reported as a mismatch against it. The wrapper also counts as one nesting level against the depth limit. Fragment errors should point into the caller's own text and name only what it contains. Depth should count only the caller's levels. While this is being fixed, the messages for empty and badly encoded input should use the same "malformed input: …" wording as the parser's other errors.

Today `morvane_parse_fragment` mallocs a buffer and writes the caller's bytes into it between the literal tags `<__morvane_frag__>` and `</__morvane_frag__>`. It then hands the whole buffer to `morvane_parse_string`. Every position the parser computes is therefore relative to that buffer. The reported byte offset is 18 too high, and the column on the first line is off by the same amount. A stray `</a>` at the top level does not read as "matches no open element". It becomes a tag mismatch against `__morvane_frag__`, a name the caller has never seen. Strict-mode checks that care about position, such as an XML declaration that must come first, judge the wrapped text rather than the caller's. The wrapper element also occupies one level of nesting, so a fragment exactly as deep as the max-depth setting is rejected.

I won't try to subtract 18 from offsets after the fact. Columns, lines, message wording and the depth count would each need their own correction, and the messages themselves would still name the wrapper. Instead I'll give the parse options a `fragment` flag and pass it through `plain_parse`. The parser then supplies an implicit holder element that no byte of the input spells, and the document keeps its own copy of the caller's bytes. In `end_tag`, the "nothing open" case must treat a stack holding only the holder as empty, so that `</a>` gets the real "matches no open element" error. The parser also has to leave the holder out of the depth count, and it needs a look to confirm it does. End of input with only the holder open must count as a clean finish. With no wrapper text, the malloc and memcpy here go away.

The caller's text can no longer close the holder by spelling `</__morvane_frag__>` itself. Status handling changes too. Before, `morvane_parse_string` set the status. Now a null result from `plain_parse` becomes -2 here, and I should check that nothing in `plain_parse` can fail in a way that used to mean -1. I also need to check whether `morvane_parse_string` did anything beyond a plain UTF-8 parse that fragments relied on. A byte-order mark or UTF-16 handling are the likely candidates. If it did, this path now skips that work.

The message rewording belongs with this. Fragment failures are now compared against exact strings, so the wording should be consistent everywhere. Empty input becomes "malformed input: no input". A dangling UTF-16 byte becomes "UTF-16 text ends in half a code unit". The surrogate error and the declared-encoding mismatch also gain the "malformed input:" prefix. The existing review test that matches "Document is empty" and "incomplete UTF-16" has to be updated to the new fragments.

Tests should pin exact message text, line and column for a range of fragment failures. The cases to cover are: an unclosed `<a>`, a bare `</a>`, `</a>` after `<a/>`, a mismatch on the second line, a truncated start tag after text, and an unquoted attribute value. In strict mode, add an XML declaration at the start of the text and an undeclared entity reference. Every one should return status -2. A second test sets the max depth to 2. A fragment that is three elements deep, with a self-closed innermost element, should parse. A fully open three-level fragment should fail with a message naming element c and the limit. The nodes that are copied into the target document should report byte offset 0 and line 0, not positions from the temporary parse.